When the session's language is Japanese but no CJK font is installed, the updater's window shows boxes instead of text, so nothing in it can be read. In that case the window should fall back to English, and the transcript should say why and which font to install.

Today the session language is loaded before any application object exists, so --help is translated too, and every window then uses those translations. Nothing checks whether an installed font can draw them. On a system without a CJK font, every label in a Japanese session becomes boxes. Checking fonts in the loader is too early, because QFontDatabase needs the application object. So in main, right after QApplication is set up and before the history and ports, I ask whether the loaded language has a font. If not, I log a warning on lcDialogue that names the language and suggests fonts-noto-cjk, and then drop back to English.

Dropping back means removing both translators, uninstalling the core Words translation, and emptying the translators. Latin scripts, and the case with no translation at all, always count as having a font. A test should check that a Japanese locale with no Japanese font family leads to English text, that the log names the language, and that English sessions never log this warning.